Switching from one code snippet to the next does needless layout work: the view lays out the first line at once, even though highlighting is about to change it. Switching should get lighter without changing what the user sees. Every snippet must still open with the cursor at its very start, with no selection left over, and with no highlighting mark from the previous text. This must hold whether the cursor was at the start before the switch or had a selection elsewhere.

Today setCodeText replaces the whole buffer with gtk_text_buffer_set_text and then places the cursor at the start iter. Moving the cursor makes the code view lay out the first line straight away, before the highlighter retags it anyway. When the cursor and the selection bound already sit at offset 0, I can avoid that. I insert the new text at the end of the buffer, then delete the old range from the start to the old length. Both marks stay at 0 and never move. In any other state I keep the current path: set_text, then place the cursor. Always doing the insert-and-delete would leave a stale selection, and always using set_text is the cost I want to remove. The scroll adjustments are still reset afterwards, as now. While I am in this code I also want the description view to skip rewriting text it already holds, since a click reports its row twice.

The test has to pin down both paths. Code marks are on so that the first snippet gets tags. I show one snippet, either leaving the cursor alone or selecting offsets 3 to 9, then switch to a plain second snippet. Rows 4 and 5 probably map to the two written files. In both cases the text must match the second snippet, both selection bounds must be at 0, and the start iter must carry no tags. The insert-behind path must not carry over a mark from the deleted text.